The fake HTTP server used in tests can only send replies with a fixed body or a trickled one. It cannot hold open a text/event-stream that keeps delivering events, so nothing tests how the sync engine and `sync --follow` handle live changes from the service.

Today a FakeReply carries a whole body. Beyond that it can only trickle that body in pieces and then end, so the server closes every reply. The service's change stream is open-ended. It sends an opening comment, then events whenever another device changes something, for as long as the connection lasts. To test that, I give FakeReply an optional shared ReplyFeed that the test pushes into from its own thread. I also add an eventStream factory that sets the event-stream and no-cache headers and uses ": open\n\n" as the first body. I keep this in the header next to the other factories so handlers can pick it per path.

On the server side, a reply with a feed goes through a chunked provider. It sends the body first, then takes from the feed with a short wait. It stops when the feed drops the connection, when the server is stopping, or when the sink is no longer writable, and it tells the feed when the connection closes. Tests should check that the stream opens once, that pushed events reach the engine, and what happens against a service that answers 404.